The XLS cell-format reader keeps a map entry, with its style and stored number, for every number cell not shown as General. That is probably heavy on big sheets. The only stored numbers anyone uses are those of cells shown as elapsed time (34:00:00). Keep only those, and keep the per-cell display lookup working as before.

Today `parse` fills `m_cells`, a hash map keyed by row and column, with a `Cell` that holds a copy of the `NumberDisplay` and the stored value. This happens for every non-General cell. `numberAt` hands that value out. Apart from a test, its one caller, `XlsWorkbook::readFirstSheet`, uses it only when `displayAt(...).elapsed` is set. That is where FreeXL gives only a time of day and hours past a day would be lost. So the map copies a display per cell and carries values nobody reads.

I'll keep the style displays once in `m_displays`. Each row gets a vector of `std::uint16_t` style indexes plus one, with 0 meaning General. Stored numbers go into a small `m_elapsed` map, and only for cells whose display is elapsed. I'll replace `numberAt` with `elapsedTimeAt`, so the caller loses its own `.elapsed` check. `displayAt` has to return General when the row or column is outside the vectors, or when the slot is 0. `parse` must clear all three containers. The test should pin down both cases: `elapsedTimeAt(3, 0)` gives 34/24 when probe 7 is elapsed, and gives nothing otherwise.